Threads created through the OS layer always run on the default stack (ulimit -s), whatever stack size the caller asks for. createThread takes a stackSize, but it is only stored on the record, and OsThread::start offers no way to pass one at all. Code that recurses deeply or keeps big buffers on the stack cannot get more room, and a small request cannot shrink the stack either. A non-zero stack size should really be given to the thread, and OsThread::start should accept one. Zero should keep meaning the default.

Today createThread builds an OsThreadRecord, copies the name, works out a nice value, and then starts the thread as std::thread(threadMain, record). The exceptions that can throw (system_error or bad_alloc) are caught and turned into CreateFailed. destroyThread later either joins or detaches the handle. The header comment already admits that stackSize is kept for the record only. std::thread has no way to take a stack size, so the value the caller passes never reaches the thread. OsThread::start makes it worse by hard-coding 0.

The only way to get a stack size into the thread is pthreads. I switch the handle in OsThreadRecord to a pthread_t. threadMain becomes a void*(void*) entry that casts its argument back to the record and returns nullptr. Creation becomes pthread_create with an attribute. Joining and detaching become pthread_join and pthread_detach. The rest of threadMain (nice value, done signal, dropReference) stays as it is. I keep the attribute setup in a small helper. It inits the attribute and leaves it alone when stackSize is 0, so the default stays. Otherwise it raises the size to PTHREAD_STACK_MIN (hence climits) and rounds up to whole pages from sysconf(_SC_PAGESIZE), because pthread_attr_setstacksize may refuse values below the minimum or, on some systems, sizes that are not page multiples. If init or setstacksize fails, creation fails with CreateFailed. I don't quietly fall back to the default, because a caller who asked for a big stack needs to know. Failure paths must destroy the attribute when init succeeded, delete the record and undo liveRecords, just like the old catch block. pthread_create reports errors by return code, so the try/catch goes away. I destroy the attribute right after pthread_create, whatever the result.

OsThread::start gains a stackSize parameter defaulting to 0, so existing callers keep the default, and passes it through to createThread. The header comment on stackSize should say what 0 means and describe the raising and rounding. Other users of record->handle elsewhere probably need a look, since std::thread members like join() no longer exist.

The test should measure the stack from inside run() with pthread_getattr_np and pthread_attr_getstacksize. Asking for sizes above the usual 8 MB default is what shows the request was honoured rather than ignored. The check should be greater-or-equal, not equality, because glibc may hand out a cached stack that is larger than asked, never smaller. Asking for 0 should still give a non-zero default.